Stream commands hold whole files in memory, and none of that memory is counted against the request memory limits. GET_STREAM builds a data file's instance document in a plain memory stream. PUT_STREAM reads the whole incoming content into memory before it writes the file. A large stream can therefore take memory far past the configured limits, and an answer too large to hold is found out only part way through. Answers should count against request memory, and one that cannot fit should be refused before the work starts. Uploads should go to disk without being held whole.

Today GetStream writes the instance document of a data file into a TMemoryStream and then copies it into c.Out. Ordinary files are handed to c.Out.WriteStream from a TFileStream. PutStream reads the entire request item into a TMemoryStream before it checks IsDataFileFamily, so even a request that will be rejected is first buffered whole, and only then passed to WriteFileAtomically. The core and the server connection are now moving answers into TRequestBuffer, and TCommand gains HoldAnswer. This file needs to use both.

For GetStream, I build the instance document into a TRequestBuffer with TBufferUse::Answer, so its growth is counted like everything else. Both paths then go through a small helper that calls c.HoldAnswer for the item before WriteStream packs it. That way the memory refusal happens up front, before any bytes are packed. HoldAnswer already allows for packing, using the bound when the answer is compressed. I reserve size + 5, presumably the stream item's header plus its body; that format still needs a look. When the size exceeds INT32_MAX I skip the hold, because the writer refuses such an item anyway, and holding first would only report the wrong error. The file path still streams in pieces, so only the answer's memory grows.

For PutStream, I move the data-file check ahead of any read. Then I pass WriteFileAtomically a callback that reads the request item straight into the open file, which means WriteFileAtomically has to accept a writer function. I need to check that an exception raised inside the callback leaves no partial file behind. Tests should cover three cases: a GET_STREAM answer larger than the remaining memory is refused with the request memory error, memory use goes back to zero afterwards, and PUT_STREAM of large content does not raise InUse by the content's size.